The panels that graphics consult, such as the effects controller, are held as process-wide globals. Every graphic sees the same effects panel, and a test can only fake one by changing global state. Graphics should find the effects controller through their document. A document with no panels should simply have none.

Today CIController registers itself through the static TDApplicationServices::setEffectsController in its constructor. In its destructor it clears that registration, but only if the static getter still returns this. The services are turning into a plain struct of panel pointers that a document hands out. So the process-wide setter and getter go away, and the application keeps one set that TDDocumentController::services() exposes. This file therefore needs to include TDDocumentController.h and assign to services().effectsController directly.

I keep the ownership guard in the destructor. Another controller may have replaced this one, so it only clears the slot when the slot still points at this. That matches what the inspector and app delegate do.

I could keep a global shim, but that would leave the shared state that tests currently have to poke. The graphic-effects test should pin this down: it sets a pane on a document's panels, checks that boundsAffectsDrawing follows that pane, and after detaching the document and turning filters off, boundsAffectsDrawing is false.